When a drawing binds the "inkscape" prefix to some other namespace and has no prefix for Inkscape's own namespace, adding a layer is handled as a special collision case. A new layer should simply come out as a proper Inkscape layer, leaving the document's own bindings alone.

Today `scopeOf` fills in three things for the element's content. It sets the default namespace and the prefix bound to Inkscape's namespace, preferring "inkscape" when several prefixes are bound to it. It also sets `inkscapePrefixTaken` when the innermost binding of "inkscape" points at a different URI. That flag exists only so the writer can treat the collision case separately. The field comment now says the plan: when `inkscapePrefix` is empty, the new layer declares the namespace itself. A declaration on the new group shadows any outer "inkscape" binding only inside that group. So an outer binding to another URI no longer matters, and the flag has no job left.

I am dropping the field from `DrawingElement`, along with its reset and its computation here. The rest of `scopeOf` stays as it is. Any code that still reads the flag, probably the layer-writing path, needs a look, and the comment is already updated.

Tests should cover a document that binds "inkscape" to a foreign URI. Adding a layer there must give a group that declares Inkscape's namespace on itself, with its attributes resolving to Inkscape's namespace, while the surrounding content keeps its original meaning. Another test should check that an existing non-"inkscape" prefix for Inkscape's namespace is still reused.